The trainer's command line has no way to choose how tensors are coded between pipeline stages, which stage to take, or a random seed. The Python trainer and the option checks can already handle codecs for activations and gradients, a requested pipeline position and a seed. A command-line user still gets the default sign coding, a join-order position and an unseeded run. I want the command line to expose these as `--activation-codec`, `--gradient-codec`, `--stage` and `--seed`. The help text should list the accepted codec names. When one of these options is omitted, the run should behave exactly as it does today.

Right now `add_options` registers the run, recovery and rejoin settings onto `TrainerOptions` (r). `run_main` then copies each field into `kwargs` for `OrvynPipelineTrainerSync`. `TrainerOptions` now carries `activation_codec`, `gradient_codec`, `stage` and `seed` as optionals, and `check_boundary` validates them. It rejects unknown codec names and requires stage and seed to be 0 or more. Nothing on the command line fills those optionals, so they always stay empty. That is the whole gap: the plumbing beneath exists, but the front end cannot reach it.

I'll add four options bound straight to those optional fields. Because they are optional, the flags naturally mean "not given" when absent. In `run_main` I forward each one to kwargs only when it is set. I prefer this to always passing a value because it leaves the defaults to the Python trainer and the join protocol: sign for both directions, and position by join order. The CLI won't duplicate those defaults. It would be odd to write stage=None or a default codec string, and that would have to stay in step with the other side.

For the codec help text I want the accepted names listed, generated from `kAllCodecs` and `codec_name`. That way a new codec shows up without anyone editing strings. `check_boundary` builds the same comma-joined list for its error message. A small local `codec_names()` helper in this file is fine. Sharing it with that check would also be reasonable, but it is a one-liner.

I won't validate codec names in the CLI itself. They remain free strings with type name CODEC, and `TrainerOptions::check` reports a bad name with the right spelling. This is presumably the same route other post-parse checks take, and it probably ends in the usage-plus-error exit 2 the header describes. That should be confirmed. For `--stage` and `--seed` I reuse the existing `decimal_integer` transform, as `--max-nonfinite-steps` does, so the parse matches other integer options. Negative values are left to `check_boundary`'s at_least 0 rather than to a CLI range check. I'll also add the four flags to the usage comment at the top.

For tests, I want to pin down four things:
- With none of the flags, kwargs has no activation_codec, gradient_codec, stage or seed keys.
- Each flag is forwarded with its value, including stage 0 and seed 0. The optional check is on presence, not truthiness of the value, so 0 should pass through.
- An unknown codec such as `--activation-codec foo` is refused with the message naming the valid codecs.
- `--stage -1` is refused.

A help-output test could confirm the codec list appears.